At start-up the background picture is shifted half a row down before it becomes a texture, and that step keeps a second full-size copy of the largest picture in memory while it runs. That copy is wasted memory during loading. The background should be prepared without it. The tall background must still look exactly as it does now. Drawn on whole pixels, it should give the same pixels as the original picture drawn smooth and placed half a row off the grid, as the show places it. That must hold at any position, including partly off the target, and when the picture is partly transparent.

Today the catalogue loader handles a background row by allocating a vector of width × height × 4 bytes. It calls half_row_lower with the image's pixels as the source and that vector as the destination, then recreates the image from the vector. Because of the `else if`, the vertical flip is skipped for background rows even though bottom_up is true for them. I want half_row_lower to work in place on a single buffer, taking (data, width, height). The loader can then pass the image's own pixel pointer. sf::Image only hands out a const pointer, so I need a const_cast, and I'll leave a comment saying why. Copying into a vector first would bring the second buffer back, which is the thing I'm removing. Working in place only stays correct if half_row_lower never reads a row it has already overwritten, so I need to check its row order.

Once lowering happens in place, the background should also go through the ordinary bottom_up flip. So I turn the `else if` into a separate `if` that runs after the lowering. That changes the order of operations for backgrounds, and I still need to check that the result ends up the same as before. The loader no longer needs <vector>.

The test should show that the stored background, drawn with draw_picture on whole pixels (PictureSource{&kept, true, true}, upward_rect, origin (32, 24)), matches a plain smooth sprite with origin (32, 24.5). The test builds its texture the way the loader does: it lowers a pixel copy in place, flips it, and loads it. The test keeps its own vector copy, so that file now needs <vector>. The positions should include both an even and an odd y (60 and 61) for parity. They should also include spots near the edges, such as (40, 10), (170, 110) and (100, 3), where the picture hangs off the 200 × 120 target. Every position is checked at alpha 255 and 140, so blending is covered too. Each pair is compared with memcmp over the whole target, and each failure reports the place and alpha.